In the RegistryHive test that checks a corrupt file is kept aside before the first write, the last corrupt sample (the invalid hex value) may be read from freed memory. The test can then misbehave or exercise garbage rather than the intended input. It should reliably feed that exact text.

The `corrupt` array holds `const char*` entries. Every entry is a string literal except the last, which is `std::string(...).c_str()`. That temporary `std::string` is destroyed once the array's initialization finishes, so the stored pointer dangles. When the loop reaches that entry, `SCOPED_TRACE(text)` and whatever writes the hive file from `text` read freed storage. That is undefined behaviour. It may pass by luck, produce the wrong bytes, or be flagged by a sanitizer. In every case the `hex:zz` case is not reliably tested.

The wrapping does nothing useful, so I will make that entry a plain literal like its neighbours. Literals have static storage and cannot dangle. Switching the array to `std::string` elements would also work, but it would churn the loop and the `SCOPED_TRACE` call for no gain. The other entries are already literals and need nothing. The test's meaning stays as before: each malformed text, including the invalid hex, must be set aside before the first write.